The real-input test classes each open the demo installation's main window and bring it to the order tab with the same hand-written steps. I want one shared way for them to do this, so that any fix to the setup lands in every test.

Today two real-input test classes repeat the same setup. Each opens `DemoInstallation`, moves the window to 0,0 so the finger's screen points match the window's, and activates it. Each then selects `ControlNames::TabZaiav`, drains the jobs, checks `state().allZagruz` and settles. One of them also resizes the window and the other does not. The copies will drift, and the missing resize already shows that they have. The real-finger header is where tests get their screen helpers, so the setup belongs there. That header then needs the control-name and demo-installation includes.

`QVERIFY` cannot report from a helper that returns a value. So the helper returns whether the references loaded, and each caller wraps the call in `QVERIFY`. It returns false early when `open()` gives null. The window comes in as a pointer to the caller's `unique_ptr<Tmain>`, so ownership stays with the test. The helper settles before it reads `allZagruz`. Without an argument it uses a default size, so the test that never resized now gets 600×960. That is probably harmless, but I should confirm its layout still fits. The order-tab tests should keep passing unchanged.